Function names across the airfoil code follow two conventions. Free functions and static members such as the section generator, the .dat loader, the writers, the chord-width and number readers and the CLI helpers start with a capital letter, while Qt and the rest of the code use lowerCamelCase. The wanted outcome is one convention everywhere: every one of these functions starts with a lowercase letter, and every caller is updated to match, including the command-line tool and the benchmarks. Behaviour, output and file formats must stay exactly as they are. This is a naming cleanup only.

Today the benchmark file calls NacaGenerator::GenerateSection, AirfoilReader::LoadDat, AirfoilWriters::WriteDat, WriteVml and WriteSvg, and AirfoilDxfWriter::WriteDxf. It also defines its own helper DatBytes, which builds a CRLF .dat text with a given number of points. The library is being moved to lowerCamelCase: the writers become writeDat, writeVml and writeDxf, the helpers become save, escaped, formatGeneral, layerName and outlinePoints, and Airfoil::readNumber and readChordWidth follow. The CLI's fail and formatOf change too. Once those declarations change, the benchmarks stop compiling unless their call sites follow.

In this file I rename each library call to its lowercase form: generateSection, loadDat, writeDat, writeDxf, writeVml and writeSvg. The argument lists stay as they are: the 200.0f chord for DXF, 10.0 for VML, and 200.0 with "mm" for SVG. I could keep DatBytes as it is, since it is local, but renaming it to datBytes keeps the file consistent with the rule applied everywhere else. The Google Benchmark names BM_GenerateSection, BM_LoadDat and BM_Write keep their existing form. They are registered identifiers that show up in reports, and renaming them would break comparisons across runs. The library API itself, SetLabel, SetBytesProcessed and DoNotOptimize, also stays untouched.

The renames must be total. Any header declaration left capitalised, or any caller in tests or other tools, will fail at link or compile time. That is a useful check rather than a silent bug. The overloads need care: writeDat exists both for an Airfoil and for separate name, notes and tables, and the Airfoil form forwards to the other. Both overloads must be renamed together, or the forwarding call will no longer resolve. I still need to look through the remaining translation units and headers for stragglers, including NacaCodeEntry::indexOfKey users.

No behaviour changes, so the existing tests only need their calls updated and should still pass unchanged. A build of every target, library, CLI, tests and benchmarks, is the real check. The benchmark should still register six GenerateSection cases and four writer kinds, and produce the same output files.